`parseDouble` rejects any decimal number too small for a double to hold. A text such as "1e-400" or "-0.0000…01e-320" returns no value, just as "1e400" does. A value that small is only zero within a double's precision. It is a valid number, and rejecting it makes otherwise good input fail. Tiny magnitudes should parse as zero that keeps the sign, so "-1e-400" gives -0.0. Numbers too large for a double must still be rejected, and so must malformed text.

After trimming, `parseDouble` calls `std::from_chars` and treats any error, or a parse that stops short of the end, as a failure. `from_chars` reports `result_out_of_range` for overflow and underflow alike. On that error it leaves `value` as it was, so the result cannot tell me which way the number went. Only the text can. On that error `end` still marks the end of the matched number, so I first check that the whole text was consumed. I then keep the out-of-range case apart from other errors and decide underflow versus overflow myself.

To decide, I find the decimal order of the first significant digit. Each integer digit after the first significant one raises the order by one. Each fractional zero before the first significant digit lowers it by one, and so does that digit. I add the exponent. A negative total means the magnitude is below 1, and for an out-of-range result that means underflow. I do not parse the exponent with `from_chars` into an integer, because a long exponent would itself go out of range. Instead I build it digit by digit and saturate at 1LL << 50, far beyond any order a text's length can produce, so the exponent alone decides. An all-zero mantissa never reaches this path, since it parses as zero. The sign comes from `text.front()`, which is safe after trimming. Overflow and every other error still return `std::nullopt`.

Tests should pin these cases. "1e-400" gives 0.0, and "-1e-400" gives zero with the sign bit set. "1e400" and "-1e400" give no value. Something like "0.000001e-320" underflows. Something like "100000e-330" is handled by order rather than by exponent alone. An exponent with dozens of digits, positive or negative, must not wrap. Trailing junk after an underflowing number is still rejected.